Dragging a scroll bar thumb sometimes fails to move the view. This happens after the view was moved another way, for example by the arrows or by another bar of the same orientation, and the thumb is then dragged back to a percentage that was sent earlier. No notification goes out, so the list or pan view stays where it is. A drag should notify whenever it reaches a percentage different from where the owner actually is.

Today `OnMouseMove` compares each drag percentage against `g_lastSent`. That is a file-level array with one slot per orientation, shared by every bar, and it only changes when a drag sends something. Two things leave it stale. Arrow clicks and the owner's `SetScrollInfo` never touch it. A different bar of the same orientation also shares the slot. In both cases, dragging to the remembered value is swallowed. One case: drag to 100, arrow back up, drag to the end again. The second drag sends nothing.

I'm dropping the global in favour of a per-bar `m_lastSent`, seeded in `OnLButtonDown` from `m_position`, the owner's current position. A per-bar value alone would still fail the arrow case. The baseline has to be where the view is now, not what was last sent. A drag that ends at the owner's position correctly stays silent. Several tests' comments talk about the shared percentage and need rewording. The shared-state test becomes one that checks three things: a re-send after the arrows moved the view, a re-send from a second bar, and silence for a drag ending at the current position.